The pool of threads that handles printers one at a time per thread lives in the command line's own code, and its warning about the open-file limit hard-codes "talo-cli". The printers window needs the same pool, and its warning should name whichever program is running.

Today cli::Pool takes a wanted thread count and an error stream. It caps the count at what JobsTheFileLimitAllows permits and writes "talo-cli: N printers at a time, not M: the limit of open files allows no more" when it lowers it. Run calls task(i) for each index and joins the workers. The printers window needs exactly this. Copying it would give two pools to keep in step, so I'm moving it into a shared fleet namespace and header. The constructor gains a program name, so the warning carries the caller's name instead of a fixed prefix. PrinterJob and TerminalText move alongside it.

I'm keeping cli/Pool.h as a thin header that includes the fleet one and does using fleet::Pool. That way command-line code still spelling cli::Pool keeps compiling. The Cli.cpp call site now names fleet::Pool, but it still passes only two arguments. It needs "talo-cli" as the third argument, or a default, and I still need to check which. Every other caller needs the same look. A test should pin down that the warning starts with the given program name, and that the thread count still drops to the file-limit figure when wanted exceeds it.